When a workbook is printed with a job name, the print server does not show the job under that name. The tests only look at the printed files, so this goes unnoticed. The job should carry the requested name, and the tests should check what the server lists.

Today the test print server helper can wait for printed files (`WaitForNote`, `NoteCount`) and can refuse, accept, stop or start the queue. It cannot say which jobs the server holds, under what title, or in what state. On the Calc side, `PrintOut` sets the document-properties title and expects that to name the job. The office, though, names the job after the document's file name. So I will store the workbook under the job's name in the office's private folder with the calc8 filter, print it, and remove the file afterwards. An empty name, or one containing '/', is an error.

To test this I need the server's own view. I will add a small `SpooledJob` with id, title and IPP state, and a `Jobs()` method that returns every job, history included, oldest first. I will also add `WaitForTakenJob()`, which waits up to 60 s for a job past held and returns an empty title if none comes. Because history is included, jobs from earlier tests will also appear, so a test must pick out the newest taken job rather than the first one. The test should pin down that this job's title equals the requested name. How `Jobs()` queries cupsd still needs settling. It probably asks for all jobs, not only active ones.